The comment on the declaration of `check_random` describes a single case ("output slots for a case"). The function actually takes a seed, a case count and a maximum period. Readers cannot tell what inputs it generates or what it covers. The comment should say what one call exercises.

The declaration `check_random(const Average &f, Sine sine, uint64_t seed, int cases, int max_period, Report &r)` takes a seed, a number of cases and a maximum period. Its comment still talks about "a case": output slots computed by `f` inside a guarded buffer with canaries on both sides and compared with the oracle. That reads as if one call handles one case. It does not explain how `seed`, `cases` or `max_period` shape the run, so someone reading the group list beside `check_known`, `check_knife_edges` and `check_departures` cannot tell what the random group covers.

I'll rewrite the comment to describe the whole call: `cases` random cases drawn from `seed`, periods from 1 to `max_period` with small ones chosen often, counts near the period and beyond an output block, and all four kinds of series. Each case still runs in a guarded buffer and is checked against the oracle. I should confirm this against the implementation, since I'm describing its distributions. This is a comment-only change, so behaviour stays the same and no test is needed.